In the plot legend, the sample dashed line beside the explanatory note is drawn in the colour of the first dashed curve. The note applies to every dashed curve, so the sample should not look tied to one curve's colour. It should use a neutral look instead.

Right now drawLegend picks the colour for the note's sample line from dashed_.front().colour. Only when dashed_ is empty does it fall back to the palette's windowText colour. It then draws a DashLine pen of width curveWidth(metrics) + 1 in that colour. With several dashed curves, the sample takes on the first one's colour, so a reader can easily take the note to be about that curve alone. I want one fixed neutral grey, QColor(140, 140, 140), whether or not dashed_ is empty. Keeping the windowText colour would also be neutral, but a mid grey is visibly not curve text and still stays apart from the typical curve colours. The pen width, dash style, flat cap and line endpoints stay the same.

One trade-off: a fixed grey doesn't follow the palette, so on a dark theme it needs a quick contrast check. I'll add a short comment saying why the colour is grey. A test, or more likely a rendered check, should confirm that the note's sample colour no longer changes when the first dashed curve's colour changes.